Error messages that mention a data folder path, such as "cannot create data folder …", embed the full native path. A very long or odd path can make the dialog huge or unreadable. Paths in these messages should be shown in a bounded, readable form, consistent with the other error messages.

Today openFolder and TestConnection both throw AppError with "データフォルダ %1 を作成できません" and fill the argument with QDir::toNativeSeparators of the raw folder string. That string comes from user settings or a location string that ParseLocation splits up, so its length is unbounded, and it goes straight into a message box. The other places that build path messages, ReadFolder and the damaged-file inspection text, are moving to PathExcerpt, and the damaged-file detail is now passed through Excerpt with a limit of 80. I'll use PathExcerpt here too so all path messages share one formatting rule and don't each handle trimming their own way.

The condition that throws stays the same: mkpath fails or the result isn't a directory. Only the message text changes. I need to check that PathExcerpt still gives native separators, which toNativeSeparators handled before. I also need to check that it leaves short paths whole. A test should create-fail on a very long path and check that the message is bounded, and check that a short path appears unchanged.